The props string handed to hosted components always claims SQLite. Its ConnectString says "Provider=SQLite" and its DBMS Name says "SQLite", even when the account set lives on a PostgreSQL server that is opened by a postgresql:// URL. Components that read these fields would then see the wrong backend. The props should name the database's actual backend, and the session test should check this.

Today the test that parses the props string compares ConnectString with the literal "Provider=SQLite;Data Source=" followed by set.db->location(). It also compares DBMS Name with "SQLite". RefHost::propsString is being changed to take the provider and DBMS name from db_->dialect().name(). It also stops running QDir::cleanPath on a server URL, because that would merge the URL's "//". So the test has to stop hard-coding SQLite, or it would fail whenever the account set is on PostgreSQL.

I'll build the expected ConnectString with a "Provider=%1;Data Source=%2" template. The dialect's name fills the provider and set.db->location() fills the source. DBMS Name is compared with the same dialect name. That requires including sql/Dialect.h. The dataSource and other field checks stay as they are. The test compares against location() unchanged, which probably fits SQLite only while the fixture's path is already clean, and fits a server URL because that is left uncleaned. What the test pins down is that both fields agree with the dialect actually in use, so the same assertions hold on either backend.